When the user stops a run and asks for the job in hand to be taken back, an office document that has already gone to the print system still prints. The stop should be able to cancel that job in the print system, and the row should then say how far it got.

Right now, in printDocument's hand-over, printers::submitPrintFile(job) is called and its result is thrown away. Then jobnotes::reportAccepted() is reported. After the job leaves, nothing keeps track of which job the print system holds. The run can therefore note that it was accepted, but it has nothing to go back to. The jobnotes interface is gaining a JobCancel, which takes a deadline and returns a Settlement. The run is meant to call it only when abortFlag is 1 and the host chooses to cancel the job in hand.

So I keep the job id that submitPrintFile returns. Right after reportAccepted I report a cancel that captures the queue and that id, and I have it call printers::cancelHandedOverJob with the deadline. I capture by value so the closure still works after the lambda that did the hand-over has gone. The cancel is reported only after a successful submit, so a failed hand-over leaves nothing to take back. The deadline is passed straight through, which lets the run bound how long it waits: if the print system is silent, the result is Unknown. If the job has already printed, the row stays Printed. The lane test should check that a job is taken back only when asked. It should also check that the row ends NotReached with the cancel's text.